Several source files, including this storage-policy test fixture and some stored-procedure implementations, have lines that run past the project's line-length limit and don't match what the code formatter produces. Running the formatter over them rewrites large chunks. That makes any formatting check fail and buries real edits in unrelated whitespace noise. These files should be brought into the formatter's expected layout, with no change in behaviour. The SQL text, the seeded data and every test expectation must stay exactly as they are.

Some lines in this fixture are too long for the project's column limit. These include the erase-clause constant, the `seed.addSubclient` calls with designated initializers, the raw `seed.exec` DELETE that strips snap-copy rows for the streaming job, the `UPDATE archGroup` call, and the two `sql(...)` statements in `SnapBackupCopyPrecedence`. The other affected files have the same problem in their `forEachRow` calls and long subclient setups. None of this is a logic issue. The files simply aren't in the shape the formatter wants, so anyone who touches them gets a large reformatting diff.

The cleanest fix is to accept the formatter's output for these files rather than hand-wrap lines in my own style. If I hand-format, the next formatter run will probably just rewrite my version again. The layout comes out a little uneven in places. The designated-initializer lists go one field per line when they don't fit, and collapse onto one wrapped line when they do, as with `plainClient`. The DELETE string gets split mid-expression into a short literal holding only "= 1) ". I could rejoin that piece by hand, but the formatter would likely split it again, so I'll leave it.

What actually needs care is that every SQL string stays byte-identical. Adjacent C++ string literals concatenate, so splitting a literal is harmless only if the whitespace at each break is kept. In `kEraseClause`, the first piece has to end with "and " so that "appTypeId=%d)" still follows a space. The `%d` placeholders must also stay intact, because the clause is a format string. In the DELETE, the split must keep "isSnapCopy " followed by "= 1) " and then "AND archFileId...", which gives the same text as before. The same check applies to the INSERT ... SELECT and the `UPDATE archFileCopy SET agedBy = 1` statements in the precedence test. For those, I also need to confirm that the `+ std::to_string(copiedJob)` concatenation still attaches to the last literal and not an earlier one.

Next come the initializer lists. Rewrapping `{.clientId = ..., .appTypeId = kFileSystemAppType, ...}` must not reorder fields, because designated initializers have to appear in declaration order and the compiler would reject a reorder anyway. Every value has to stay where it was. That covers the filter subclients with status 536 and their different storage policies, `withCopy` versus `withoutCopy`. It also covers the snap subclient's `backupSetId`, and the widths passed to `std::string(576, 'n')`, `std::string(255, 'z')` and `std::string(256, 'y')`.

Beyond this file, the same treatment applies to the sibling test with the `WhereClauses` fixture and to the procedure sources for `idxGetMAWithoutIndexSubClientProc` and `vmGuidAt`/`archGetVMsForBrowseProc`. There, the lambdas inside `forEachRow` get re-indented, but their bodies must stay the same. It's worth checking whether any other files in the tree are still unformatted, so the formatting check can pass as a whole.

Since no behaviour changes, no new test is needed. The existing suites are the check. `StoragePolicies` must still show the snap precedence moving from 2 to 1 once the primary copy exists, and back to 2 after aging. The erase-clause and where-clause tests must still match their rows. The procedure tests must return the same results as before. Running the formatter a second time and getting no changes confirms that the files are now stable under it.